Saving a shape must never destroy the settings stored beside it. A 0-byte shape opens as an empty model and its save fails. When that happens, the settings file next to it has to stay exactly as it was, not be replaced by empty assignment grids, and the user should get a warning. Separately, primitive names written in non-Latin scripts need to survive opening and saving in the window. They should appear unchanged in the grid, and the shape should be written back byte for byte.

The CLI now writes the settings file only when the shape itself was written, because it calls SaveModelSettings only after SaveDocument succeeds. The window's "Speichern" button, SpeichernButtonClick, should follow the same rule. I want a test that holds it to that. If the button wrote settings regardless of the shape's outcome, an empty shape would overwrite real assignments with blank grids. That loss is quiet and only turns up the next time someone opens the model.

The first test uses the FormFixture. It writes an empty shape and a settings file holding "[SONR_L1]\r\n1=7\r\n". It asserts that FileName really points at the shape, so a failed open cannot pass by accident. Then it clicks save and checks that the settings bytes are identical afterwards. It also checks that the last platform message is a Warning, so the failure is reported and not swallowed. Comparing raw bytes, not parsed values, catches even a rewrite that leaves the content equivalent.

The second test covers text encoding. It takes SyntheticShape(Model()) and renames the first prim_state to a UTF-8 name containing č, Ł and Ċ. It checks grid cell (0, 1) shows that name exactly, then saves and expects the shape file to be unchanged. The settings file is Windows-1252, so it cannot hold every one of those characters. I leave its exact contents unasserted and only require that the shape round-trips. The rename has to stop after the first match and assert that it happened, so the test cannot pass on an unmodified model.